When a window is built and filled before it is shown, or when a letter is typed into a closed chooser, a screen reader receives a burst of change notices (values, rows, focus in the hidden list). It works through them before speaking what matters. Those notices should go unheard.

Today every call to QAccessible::updateAccessibility reaches the installed update handler. Filling a window before it is shown announces each control's value and each list's row changes. A letter typed into a closed Chooser is looked up in its hidden list, and that list's rows claim focus as the lookup passes them. A screen reader queues all of it and only then speaks the window or the new item. None of it helps, because once the window is shown the reader asks for what it needs, and the chooser can tell its chosen item afterwards.

I'll add a scoped guard to this header. It installs a handler that drops every update and keeps the previous QAccessible::UpdateHandler so it can put it back when the guard ends. That needs QAccessible included here. Restoring exactly what each guard saw makes nested guards unwind correctly, as long as they end in the reverse order. I prefer this to blocking signals or disabling widgets, which would change behaviour on screen.

Chooser::keyPressEvent has to wrap only the letter lookup in the guard. While the lookup runs, it notes any chosen-item announcement it skips and makes it once the guard ends. Tests should pin down three things: nothing reaches a handler while a guard lives, the earlier handler comes back afterwards, including with nested guards, and a typed letter yields a single announcement of the final item.